The FPGA fuzz harness can end an epoch after an I/O suspension only by stopping the device or removing it. It never puts the device to sleep, either after a suspension or straight from Ready. So the driver's sleep path, which tears the device down much as a stop does, is never raced against waiting clients and faults. We want sleeps added as a third epoch-end event. They should be counted per mode, apart from the stops and removals. They should be held to the same oracle: a sleep must end within the short limit. The run's summary should report them.

Today `stopAfterSuspension(mode, removal, endWaits)` is the only epoch-end action after a suspension. It suspends I/O through `changePnPState` to `kPnPStateIOSuspended` with the given mode. On a side thread it then either unplugs the card's function or changes the state to `kPnPStateNotStarted`. It polls until the short limit and counts the result in `stopsAfterSuspension` or `removalsAfterSuspension`, indexed by mode. The boolean `removal` can only name two outcomes. Adding a sleep means a third case, and a sleep also has a variant that starts from Ready.

I could add another boolean, but `removal` and `sleep` together would allow a state that makes no sense. An enum `AfterSuspension { kStop, kRemoval, kSleep }` names the three ends plainly, so I rename the function `endAfterSuspension` and pass the enum. `fromReady` gets its own flag. It only means something for a sleep, so inside I clamp it to `fromReady && sleep` rather than trust callers. When it is set, I skip the explicit suspension: going to Sleep with a mode suspends on the way. The ender thread sends `kPnPStateSleep` with the mode. The sleep may be refused with the device left as it was, and that is still an ending for the oracle. Afterwards the card is stopped and started as usual, since a sleep tears the device down as a stop does. The watch's busy action takes a distinct `kActionSleepAfterSuspension` so a hang report says what was running.

The counts grow to `sleepsAfterSuspension[3]` and `sleepsFromReady[3]`, kept apart from the existing arrays. The summary in the clients run then adds a sleeps line by mode, and the beside-waits and hung numbers are printed there when no stops or removals ran. `stopsBesideWaits` and `stopsHung` stay shared across all three ends. The header comments at the top of the file and on the function need to say that a sleep is held to the short limit too, including from Ready.

The same work adds a DMA channel ledger that can keep a channel from stopping. When a context ends while its channel has not stopped, the driver keeps that channel's ring for good rather than free it under the channel. The harness's unload report then lists a leak that is expected. I add `excuseLeaks()` and a `leaksExcused_` flag. When the flag is set, `unload()` prints problems containing "leaked" to stderr instead of failing, and any other problem still fails. The run probably calls this only once it knows a channel was held through a context's end. That needs a look in the ledger code so the excuse is not set blindly.

Edge cases: mode 2 pauses rather than closes the gate, so a sleep after a pause must still end in time. A sleep from Ready with waits in flight is counted in `stopsBesideWaits` like the others. The refused-sleep path must not leave the device in a state the following stop and start mishandles. All callers of the old name must move to the new signature with `kStop` or `kRemoval`.

A test should pin down that each of the three ends, in each mode and with `fromReady` for sleep, finishes within the short limit and lands in the right counter. `fromReady` passed with a stop or removal should be ignored. With the excuse set, a leak problem at unload should not fail the test while any other problem still does.